On big archives the list of loggers is slow. Every time it is asked for, it counts each logger's totals again from all its block rows and downloads. Charts over long ranges are slow for a similar reason: they read every sample even when a pixel column covers many of them.

I want the logger list to read one stored row per logger. I want long-range reads to come back as per-slice summaries, so a chart draws quickly. Archives from older programs should be brought up to date on their first open, with progress reported. An account that may not write must still read such an archive correctly.

Today `LoggersNow` runs `ArchiveSql::Loggers::Summary` on every call. That query sums up blocks and downloads for every logger, so its cost grows with the archive. Reads for charts go through `ReadSamplesNow`, which decodes every day block in the range. The schema's version 4 fixes both. It keeps running totals on each `loggers` row, plus a `summarized` flag, and it stores one encoded summary per logger-day in `sample_summaries`. This file has to keep both of these current and use them. The class also has to know which schema it is actually talking to, so I record `m_version` in `PrepareSchema`. I set it after a fresh create, after reading the stored version, and after each upgrade step succeeds. If an unwritable account stops the upgrade early, `m_version` stays at what the file really holds.

I keep the totals current inside the import transaction. `AddToTotals` runs right after the download row is written, using one `UPDATE`. That statement adds the samples and conflicts, increments the download count, and widens first/last sample and last download with `CASE` comparisons. The first and last sample times and the download time are each bound twice, and a NULL is bound as a typed LongLong when the import has no samples. Each day summary is written in `MergeDayBlock`, straight after the merged block, and is computed from `im.Merged`. I assume `im.Merged` holds the day's full merged samples, and I should confirm that. It uses a prepared `Summary` statement kept on `TImport` beside the others, so PostgreSQL's prepared-statement lifetime rule still holds. Recomputing the touched day from the merged samples is simpler and safer than merging one summary into another.

Older archives that open with version ≥4 still have loggers with `summarized = 0`. `SummarizeOlderLoggers` runs after a successful `Connect` in both `OpenFile` and `Open`. For each such logger, `SummarizeLogger` opens a write transaction and locks the logger row with the dialect's `LockRow`. It then re-checks the flag, because another program may have finished this logger while we waited. It decodes every block and puts a summary for each non-empty day, then sets the totals and the flag. Downloads and conflicts come from `CountedTotals`, while count and first/last come from the blocks just decoded. Failure handling depends on the cause. A lost connection fails the open. An unwritable account stops summing but still opens. Any other failure for one logger is logged as a warning and the loop goes on, so those views fall back to samples. The progress callback fires at 0 and after each logger.

Reading has to work whatever state the archive is in. `LoggersNow` uses `Loggers::List` when `m_version >= 4`, and the old `Summary` query otherwise. For any row not yet summarized, it fills the values from `CountedTotals` after finishing the list query. `ReadSlicesNow` clamps the range to the non-negative time origin and to a sane upper bound. It takes whole slices from `wholeFrom`, which is rounded up, to `wholeTo`, which is rounded down from `toSeconds + 1` because the range is inclusive. The slices between them come from the stored summaries, with the first and last day trimmed to the range. The partial edges come from samples. If the logger is not summarized, or no whole slice fits, everything comes from samples. When slices are built from samples, I summarize all three channels. For a single-channel kind, the stored slices leave humidity and pressure at zero, and the sample-built ones do too.

Other files need changes as well. The SQL constants need `List`, `AddImport`, `Summarized`, `Unsummarized`, `SetTotals`, `SummaryOf`, and the summaries' `Put`/`Days`. The version-4 upgrade needs the new columns. `TArchiveLogger.Summarized` has to be added. The worker's `ReadSeries` needs to use slices when each pixel column covers a slice or more.

Tests should pin several things down. After imports, the stored totals must equal what the old `Summary` query counts, including NULL first/last for a logger with no samples. `ReadSlices` over a range cut mid-slice, at both ends and across several days, must equal summarizing the raw samples of that range. Opening a version-3 file must sum up every logger, report progress from 0 to the total, and produce matching totals. Opening a read-only version-3 file must leave it untouched and still list correct totals and slices.